Two problems in the generated scene data. First, in the level-select pages the level number labels and the "Score" marker sit too close to the rest of each level button and overlap other art. The numbers need to sit lower on the button and the score marker needs to move down, so each tile reads cleanly. Second, building the customise screen with GCC 12 at -O3 produces a spurious warning where the item and handle image paths are assembled. That noise breaks warning-clean builds. It should go away without changing which image paths are produced.

In AddLevelPages, the level tiles are built from markers and sprites. The "Score" marker is placed at (0, 30). Each "numberNNN" sprite, made from a transparent 80×48 rect art holding the level index as text, is placed at p.x, p.y - 10. This same offset appears in two places: the paged story levels (label n + 1) and the second block (label i + 1). The numbers collide with the tile's other art, so I am moving both number sprites to p.y - 28 and the Score marker to (0, 12). Both loops need the same offset so the two page styles stay consistent. I am not touching the Sugar, Sticker and Perfect markers at y = 50, or the sugerText rect. I should check in the running scene that y - 28 doesn't push the label off the bottom of the tile, though I'm inferring the axis direction from the offsets.

In AddCustomise, the body path is currently one expression: "customise/" is prepended to folders[t], then a ternary temporary, then ".png". The handle path uses a string-literal-plus-temporary chain inside a ternary that mixes const char* and std::string branches. GCC 12 at -O3 gives false warnings on this "prepend to a temporary" pattern. I could silence it with pragmas, but that spreads compiler-specific noise around, and the expression is easy to restate.

So I am building the body path into a local std::string with successive += steps. The handle path gets explicit std::string branches and uses .append calls instead of operator+. The resulting strings must be byte-identical: "customise/<folder>_orig.png" when k is 0, and otherwise "_" plus Num3(k).substr(1). Making both ternary branches std::string also removes an implicit conversion. I'll add a short comment explaining why the code is written piece by piece, so nobody folds it back into one expression.

A test should check the exact generated body and handle paths for k == 0 and for some k > 0, with t == 3 covering the handles. It should also check that the number sprites and the Score marker now carry the new coordinates, and that a -O3 GCC 12 build of this file is warning-free.